The capture channel's shared block is keyed by a System V key derived from a file's inode. Once inodes are reused, a different folder's file can produce the same key. When that other folder's block is still held by live processes, our channel attaches to it and treats it as its own. It then reads and appends another folder's captured lines.

Opening the channel should instead notice that the block belongs to a different folder and fail with a clear error. Capture text from separate folders must never mix, even if that means the channel sometimes cannot open.

Right now `Open` first tries to attach to an existing block. If `attachedProcesses` reports one or fewer holders, it calls `takeOver`, which zeroes the block and claims it. If more processes are attached, it simply returns true. The race path does the same thing: when `create` fails with `AlreadyExists` and a later `attach` succeeds, it returns true. The comment already admits that a block can come from another folder because the key is inode-based. The takeover case handles that when nobody else holds the block, but a live foreign block is joined without any check.

The block carries nothing that identifies who made it, so nothing can be checked. I'll reserve the last 1024 bytes of `BlockSize` for a tag holding the folder's key-file name, `m_keyFile`. The first `TextBytes` stay for the text. The tag is cut to `TagChars`, which is 1024/2 − 1 UTF-16 units, so there is always room for a terminating zero. `takeOver` already memsets the whole block, so I write the tag right after that under the same lock.

A new `ownBlock` reads the tag under the lock and compares it with the same truncated name. If they differ, it detaches and sets an error. Both attach paths that skip `takeOver` go through it. I prefer this to deriving a different key, because the inode-based key is the design, and only the owner check is missing.

There are a few edge cases. An empty tag means the creator has made the block but has not yet run `takeOver`, so I accept it rather than refuse a legitimate peer. If the creator then wipes it, that is the same as today. Two folders whose names agree in their first `TagChars` characters can't be told apart, which seems acceptable given names of that length. Bounding the read loop by `TagChars` keeps a corrupt tag from running off the end of the block.

Text capacity shrinks, so `readLocked` must use `TextBytes` for its scan limit, and `Append`'s fit check must compare against `TextBytes`. Otherwise text would overwrite the tag. `writeLocked` still needs a look: if it clears or writes past `TextBytes`, it would destroy the tag. The header also gains the `ownBlock` declaration.

Tests should pin several things down. A freshly opened block carries the folder name at offset `TextBytes`. `Append` refuses text that would reach into the tag area. Opening against a block whose tag names another folder, while another process holds it, fails, returns the error message, and leaves the channel detached. A zero tag is still accepted.